When the file dialog loads a remembered folder it adds a trailing "/", which can push a folder that was just short enough over the length the properties reader accepts. Saving then writes that longer folder back, and the next load refuses the whole properties file, so every disk's remembered folder and line is lost, the current disk's included. A folder too long to store should simply be forgotten while the rest of the file stays readable.

Right now fdialog_save_props writes each disk's name, its folder from d->dirs (or an empty string) and its line as a little-endian 32-bit value, with no check on the folder's length. The loader reads the folder into a field bounded by FDIALOG_PROPS_TEXT and then appends "/", so a folder read back at the limit grows by one byte. The save writes that longer string back, and the next fdialog_load_props rejects the file as damaged. One slightly long folder thereby costs every disk its remembered state. I could make the loader stop adding the slash, or accept one extra byte, but that shifts the limit instead of enforcing it; the reader's refusal of oversize fields is how damaged files are caught, and it should stay strict.

So in the save loop I check strlen(dir) against FDIALOG_PROPS_TEXT, and when it is over I log a klog_printf message with the size and write that disk as a fresh one: an empty folder and line -1. The other disks are still written normally. The test writes a properties file whose folder comes to 4094, 4095 or 4096 bytes once the "/" is added, loads it, saves it, loads it again, and checks that the reload succeeds and that the folder and line 7 survive exactly when the length is within FDIALOG_PROPS_TEXT, and otherwise come back as no folder and -1.